Rebuilding a collection runs its whole build phase on one thread. With large collections, compaction takes far longer than the machine's CPUs allow. The rebuild should spread its work across the database's shared thread pool, so it stays within the threads the database was given.

Today `rebuild(LockedCollection&)` snapshots under the shared lock and then, with no lock held, appends each snapshot record one at a time. Each append registers the id, optionally indexes the text, quantizes the embedding and inserts into the HNSW graph. All of that runs on the calling thread. The database already owns an `Executor` that batch writes and snapshots share. The rebuild should take that executor as a parameter rather than start threads of its own, so the database never uses more threads than it was given.

The header's signature becomes `rebuild(LockedCollection&, Executor&)`, and its comment notes that the fresh graph is linked on the executor's threads. In the implementation, I assign ids serially so they follow snapshot order, 0, 1, and so on. Quantizing the codes and tokenizing the texts can run in a `parallel_for`, with tokenizing skipped when the keyword index was derived. The tokenized texts are then added to the inverted index in order, and the graph is linked with `insert_batch`.

Every caller has to pass an executor, and the benchmark should pass a one-thread executor so its CPU-time comparison stays meaningful. An executor of size 1 runs everything on the caller. Tests should check that ids, tombstones and keyword results come out the same for executors of size 1 and larger.